Reducing a multi-word number by a short modulus of a handful of words is slower than it should be. The long-division loop in the word-level remainder routine handles every divisor length the same way, with loop bounds known only at run time, so the common small sizes gain nothing from their fixed length. Reduction sits on hot paths, so I want it faster for the usual short divisors while giving exactly the same remainders for every size. That includes the rare cases where the quotient estimate needs correcting. The tests should also cover more word counts than they do now.

Today `ReduceWordsInPlace` normalises the divisor into `d` and shifts the dividend. It then runs Knuth's algorithm D inline. For each window `x[j .. j+nm]` it either handles the case where the top two words equal `(d1, d0)` by subtracting `kAllOnes` times the divisor and adding it back if that overshoots, or it takes a 3-by-2 quotient with `Divide3By2`. In that second case it subtracts `q` times the lower `nm - 2` divisor words with `SubtractMultiple`, folds the returned high word into `rest0`/`rest1`, and adds the divisor back once if a borrow comes out of the top. `SubtractMultiple` is marked `noinline` and takes `n` at run time. So every quotient step pays a call, and the pair-stepping loop inside it has to test its bounds and handle its tail for lengths that, for short moduli, are tiny and almost always the same few values.

The cause is that `nm` is a runtime value and `SubtractMultiple` is `noinline`. The compiler can neither inline nor unroll across them. I want the length fixed at compile time for the sizes that matter, and a generic path kept for everything else. The multiplication kernel is getting the same treatment, with a `MulColumns<NX, NY>` template behind a size switch, so doing it the same way here keeps the layer consistent.

I'll give `SubtractMultiple` a template parameter `N`. A nonzero `N` replaces the runtime count, and I'll drop `noinline` so the fixed instances can fold into their callers. I'll move the whole quotient loop into an anonymous-namespace `DivideNormalised<N>` with the same meaning for `N`. `ReduceWordsInPlace` then switches on `nm` for 3, 4, 5, 6, 8 and 9, with `DivideNormalised<0>` as the default. Writing separate hand-unrolled kernels per size would duplicate the correction logic six times. The template keeps one copy of the algorithm, including both rare correction paths, and the fallback path is exactly today's code with the runtime count.

The edge cases are in the lengths passed down. The full-window subtraction uses `N`. The lower-words subtraction uses `N - 2`, which for `N = 3` fixes a length of 1: the pair loop never runs and only the tail word is handled. That is the same behaviour the runtime version has with `n = 1`. `N` must never reach 2 or below there, which holds because the smallest case is 3, and the generic path stays for other counts. Probably `nm` of 1 and 2 are handled before this point by the single- and double-word remainder routines. I still want to look at that, since the `d[nm - 2]` read assumes `nm >= 2`. Spelling the template argument as a conditional inside angle brackets needs care so that no `>` sits inside it. The ternary `N != 0 ? N : 0` has none, so it parses as intended. The shift and the final `ShiftRightInPlace` stay outside the switch, unchanged.

Nothing else in this file should need to change, and callers keep the same signature. The multiplication side changes alongside, and the two sets of fixed sizes differ slightly: multiplication also fixes 7 and 16. I'll leave division at the sizes I expect to be common and can revisit later.

The tests against GMP need to reach every fixed instance and the runtime loop next to them. So the word counts widen from 1, 2, 3, 4, 8, 9, 16, 17 to 1 through 10 plus 16 and 17. That covers 7 and 10 going through the generic path as well as each specialised one. The remainder tests should still force both correction paths at each count: the top words equal to `(d1, d0)`, and the borrow that sends the divisor back. Those branches are where a wrong fixed length would hide.